Converted models currently come out with every edge shaded smooth, even though the .3ds files mark which edges should stay hard. Users also have to copy each model's texture files to the output folder by hand. Both should be available as options per conversion.

Today a ConversionRequest carries only the LOD paths, the output folder and the scale settings. LoadModel loads a C3dsModel and refuses it when it has no materials; nothing else about the model's shading is decided per request. The loader is gaining the smoothing-group masks and the local-axes mirroring check, so the model can compute corner normals. The request therefore needs two booleans, smoothingGroups and copyTextures, both defaulting to false so that existing callers keep today's output. LoadModel takes the smoothing choice as a plain bool rather than the whole request, because it is called once per LOD with its own path and message. When the bool is set, it calls ComputeCornerNormals after the material check passes.

Texture copying belongs in Convert after the writer succeeds, so a failed write copies nothing. Textures are checked before writing, so a missing one is reported early. The command line has to fill both fields on its base request, and probably the GUI too, which still needs a look. A test should pin down that, with both options off, the output matches today's, and that LOD 2 receives the same smoothing choice as LOD 1.